Several test files have lines that run past the project's column limit: long vector literals, a long route-dump string passed to Return, and long EXPECT_EQ expectations. A formatter check would flag them, and they are hard to read in a side-by-side review. Rewrap them to fit the limit without changing what any test asserts.

Today the route tests hold a few single lines that run far too wide. One is the expected vector of five prefixes in ListManagedRoutes.DestinationsAreCanonicalPrefixes. Another is the two-route string given to Return in ReconcileRoutes.WithdrawnHostRouteIsDeletedAndAKeptOneReplaced. The gateway tests have the same problem in their EXPECT_EQ calls that build a std::string and append kCleanup and kFwdCleanup. This is a formatting problem only, so I rewrap the lines the way the formatter would lay them out rather than restructure the tests.

I break the initializer list after "10.2.0.0/16" and put "0.0.0.0/0" under the first element. I move the route-dump string onto its own line after Return. For the gateway tests, I move the arguments onto new lines and put the + kFwdCleanup continuation below them. No string content, element order or call changes, so every test keeps the exact same expectations. The existing tests still pin behaviour, and the only check I need is that each suite still compiles and passes unchanged.